Natives like group-by, which stand in for a library function, report a failed call to the user's closure differently from the same call written in source. When no clause of the closure takes the call, they should fail exactly as the written call would.

Today a Callback whose call cannot take its fast path hands the call to vm_.apply, and when apply enters the closure through enter_closure it always passes its last argument false. So a call that matches no clause fails the way apply's calls fail, not the way a call written in code fails. For group-by that is wrong: the user should see the error their own (f item) would raise. I can't simply make apply always pass true, because apply serves every caller. Instead I let the native opt in on its Callback, keep the choice in a flag that defaults to off, and pass it through as apply's new direct parameter.

The fast path runs a single plain clause directly, so it only needs the flag where dispatch can fail. A test should call group-by with a closure that has no clause for one argument and check that the error matches the one from calling it directly. Natives that do not opt in should keep their current errors.